Shrinking a 24-bit image with Resample gives poor results: destination pixels do not reflect the average of the source area they cover, so fine detail such as alternating columns aliases into stripes or wrong brightness instead of blending. When a 24-bit image gets smaller in both width and height, each output pixel should be the area-weighted average of the source pixels under it, with partially covered border pixels counted in proportion. Thumbnails and previews depend on this. Enlarging and other bit depths should behave as before.

In ResampleInto the destination is filled by one of several branches. The branch just above the spot I'm working on accumulates float r, g, b and clamps them through clampByte. The final else handles everything else. When shrinking, these paths probably build each destination pixel from a small neighbourhood around one mapped point, so most source pixels under a large footprint never contribute. That is why a column pattern shrinks to the wrong values rather than a smooth average. I'll confirm what the else branch actually does before relying on that.

I'm adding a branch ahead of the else that applies only when biBitCount is 24 and both newWidth < width and newHeight < height. Shrinking in only one direction keeps the existing paths. For destination pixel (x, y), the footprint runs from x*xScale to (x+1)*xScale, and the same for y. I walk the source rows and columns from the truncated start while the index is below the end and below height or width. Each source pixel's overlap is the min of the ends minus the max of the starts. I turn the product of the two overlaps into an integer weight in thousandths and skip zero weights, which happen at exact boundaries. Sums use int64_t so large footprints cannot overflow. The result is clamped to 255, and a pixel with zero total weight is written as 0. I read info.bits and write out.info.bits directly through effWidth row strides, three bytes per pixel. The loop updates info.progress and breaks on info.escape, like the other branches.

A test should check two cases. Shrinking 8×4 alternating 0/200 columns to 4×2 must give exactly 100 in every output column. Shrinking an 8-wide pattern to 3×1 exercises fractional footprints; the first pixel covers columns 0 to about 2.67 and should come out near 75.